Several of the stage tests chain statements with the comma operator. This happens in the fixture's reset, in the per-case setup of the critique-report and judging-zone loops, and in the loader lambda of the software-surface picture test. The result reads like a single expression, hides the order of side effects, and makes a failing step hard to tell apart from its neighbours. Each state reset and setup action should stand as its own statement, so the tests are easier to read, review and extend. Behaviour and coverage must stay exactly as they are.

The fixture reset zeroes the atomics in a loop. It then assigns tally, noteLane, markerX, markerTargetX together with widestLineWidth, and stripHeight, all in one comma-joined line. CritiqueReportForEachTally clears the window, sets tally and calls showCritique the same way. JudgingZoneEdgesAndHitDistance clears noteBars, resets tally, then places the marker, pushes an arriving bar and runs a frame. The load lambda in the software-surface test writes the file and returns the loaded image through a comma expression. The comma operator sequences its operands left to right, so none of this is wrong. It is just dense, and it makes the separate steps look like one value.

I'll split these into separate statements and keep their order exactly. In the reset, markerTargetX = widestLineWidth = 0 stays a chained assignment, because it is one statement that sets two fields. The lambda becomes a block with the write first and then a return of d.loadImageFromFile(path.c_str()). Its return type is still deduced from that return. In the judging loop I split off only the state resets, noteBars.clear() and the tally reset. placeMarker, pushArriving and frame stay joined, because they form the action under test for each case and read as one step.

The risk to watch is order. In the critique loop, window_.clear() has to come before the tally assignment and showCritique(), or the box count would include boxes from the previous case. In the judging loop, noteBars must be empty before the new bar is pushed. Splitting keeps both orders. Nothing else in the file depends on these expressions being values. The comma results were discarded everywhere except in the lambda, and there the value was the second operand, which is what the return now gives.

No new test is needed, since this is a pure restatement. The existing assertions should pass unchanged: one box per tally case, and lane() matching each expected value at the zone edges. That is the check that the split kept the meaning.